The site upgrader's review window can only be looked at by hand, or photographed once with KOR_UPGRADER_SCREENSHOTS before it closes. There is no way to drive it through a review (pick a file, move to a change, take a version, undo, change the view) and see what it shows after each step. That makes the window hard to test and hard to demonstrate. I want a KOR_UPGRADER_PRESS setting that takes a comma-separated list of review actions. The upgrader should do them in order, print the window's state after each one, and take a picture after each when screenshots are asked for. A bad list should be refused before anything is touched. The exit status should say whether the script worked.

Today main answers the command line, reads the environment knobs (KOR_UI_ANSWERS, the offscreen platform, KOR_UPGRADER_NO_WINDOW, the display check) and, when a document has files awaiting review, shows the frame. If KOR_UPGRADER_SCREENSHOTS is set, a zero-delay timer saves pictures and closes the window. Another branch may also schedule a plain close. Nothing in that path can act on the window. A screenshot only ever shows the first state, so the conflict view, the "use my version" and "use both" choices, and undo can never be pictured or checked without a person clicking.

I am keeping this as an environment variable rather than a new command-line option. It matches the existing KOR_UPGRADER_* and KOR_UI_* knobs, and AnswerCommandLine keeps its job. The parsing and running of actions goes in a new review-script unit next to the UI views. main only calls ParseReviewActions and RunReviewActions, and the storlane-host review command and the demo can share the same vocabulary. I am not extending the screenshot branch, because pictures need to be interleaved with actions. So when KOR_UPGRADER_PRESS is set, its branch takes precedence over the screenshot branch. The screenshot directory is handed to the script, which can save a picture after each action, or an empty string when no directory was given.

The action list is parsed right after AnswerCommandLine, before the document is opened or anything else is touched. A bad list prints the parser's message prefixed with "KorSiteUpgrader: KOR_UPGRADER_PRESS:" and returns kExitUsage. That way a typo never half-runs an upgrade. The script itself runs from a zero-delay timer once the frame is shown and raised, so the window is laid out first. Its result goes into scriptRc, and stdout is flushed so the printed states are not lost. The window closes afterwards only when offscreen; with a real display it stays open for a person to carry on.

Getting the exit status right matters. scriptRc overrides rc only when exec returned 0, so an earlier failure is not masked. If actions were given but the window never opened, the run must not look successful. It prints why: "no file awaits review" when nothing was open, "no display" when something was open but no application could be made. It then sets rc to 1 if it was 0. The existing check after that, which fails the run on failed items, failed writes or a failed save, stays as it is. Captures by reference to frame, press and scriptRc are fine, because all three outlive qapp->exec() in main's scope.

The usage text needs a paragraph for KOR_UPGRADER_PRESS that points to storlane-host review --help for the list of actions. In the other tools, the host gains a review command and the demo's --screenshot now builds an action list, escaping commas in the PDF path with a backslash. The parser probably has to honour that escape, which is worth checking. I also need to check how EnvSet treats an empty value.

Tests should pin down the following. A malformed action list exits with the usage status and leaves the document unchanged. A site with no file awaiting review prints the "no file awaits review" message and exits 1. An offscreen run prints one state per action in order, closes by itself, and returns the script's status. With KOR_UPGRADER_SCREENSHOTS set, the pictures appear in the directory. A script failure turns an otherwise clean run into a failed exit, but never hides a failed write.